In the forecasts window, the draw list looks the same whichever method is selected. A user cannot tell which draws the chosen method actually gives a forecast on, so they end up clicking draws that produce nothing. The list should set those draws apart, update as soon as the method changes, and say in a short note what the marking means.

Today TFormPrevisioni builds its draw list from a local DrawListModel, a GridRowsModel subclass kept in an anonymous namespace. That model only handles alignment: the date aligns left and the figures align right. The method radio group has no effect on the list, and BuildDrawsSection returns the bare QTableView. My plan is to give the model a sorted list of firing draw numbers. For Qt::FontRole it looks up the row's draw index through the ForecastDrawIndexColumn sibling at GridSortRole and returns a bold font when that draw is in the list. Because the header now has to hold a pointer to this model, I rename it ForecastDrawListModel and move it out of the anonymous namespace, replacing the GridRowsModel forward declaration.

When the firing list is replaced, the model emits dataChanged with only FontRole, and skips it when the model has no rows. A new MarkFiringDraws runs on idToggled, but only when checked, so one switch does not trigger two passes. It probably also needs to run after FillDrawList. I wrap the draw list in a section with a word-wrapped firingNote_ label underneath, and expose it through FiringNote() for tests. A test should switch methods and check that the right rows are bold and that the note is present.